The base UTF-8 helpers can only replace ill-formed bytes in a string. They cannot split text into code points or encode a single code point back to UTF-8. Code that works per character, such as name handling in sync, needs both directions. Ill-formed input must read as U+FFFD in the same way replace_invalid_utf8 treats it.

Today replace_invalid_utf8 walks the text with decode_at and writes U+FFFD once per maximal ill-formed part. Nothing hands back the decoded values, and nothing writes one value as UTF-8. I want utf8_code_points to reuse decode_at, advancing by d.length and pushing 0xFFFD for invalid parts, so that its notion of "one ill-formed part" matches the existing replacer exactly. The encoder append_utf8 branches on the 0x80, 0x800 and 0x10000 boundaries and takes scalar values as given. The header declarations need <vector>.

The test should pin the round trip. Decoding gives the expected points, and re-encoding those points equals replace_invalid_utf8 of the input. I'll cover 1-, 2-, 3- and 4-byte characters, a truncated three-byte sequence followed by ASCII, a stray 0xFF byte, and the empty string.